The setup dialog handles its questions to the user separately: headless it prints the question to stderr and takes the cautious answer, otherwise it shows a modal box. Other windows need the same behaviour, and headless output should name the message kind. One shared place should handle all of this.

Today SetupDialog::ask translates the English text and then does the work itself. When m_headless is set, it prints "[z5Analyzer] " and the text to stderr and returns cautiousAnswer(buttons). Otherwise it builds a box with makeMessageDialog, runs exec and maps the result with answerOf. Those helpers already live in the shell's message-box module. Any other window that wants a question will have to copy this branch, and the copies will probably drift. So I'm adding a free askUser next to cautiousAnswer. It takes the kind, text, buttons, text table, parent and headless flag. The dialog then only translates the text and passes its own state along. I'm not making this a method on SetupDialog, because the main window probably has the same need.

There is one visible behaviour change. The headless line now includes messageCaption(kind, texts) before the text, so anything that reads that stderr output sees a different format. The message-box source file needs <cstdio>. A test should check three things for the headless path. It returns No, Abort or Cancel when one is offered and Ok otherwise. It never opens a box. It writes the caption and the text on one line.